When a rename run ends, what happens to the two image views does not depend on whether any file was actually renamed. The views can show images whose files a rename has just taken away, and they should be cleared in that case. If the user cancels the rename window, or confirms a rule that renames nothing (for example an empty insertion phrase), the images should stay where they are. The rename button needs this behaviour, and a test should cover all three outcomes.

Right now `UmbenennenClick` starts the run, shows `MRename_Form`, and on Ok calls `DateienUmbenennenAusfuehren` with the files in list order and the window's rule. It then calls `UmbenennenLaufBeenden()` with no arguments. Nothing tells the end of the run whether the dialog was cancelled or how many files were really renamed. Whatever `UmbenennenLaufBeenden` does to the views, it does the same thing every time. That is the cause: one outcome is treated like another.

I want the renaming step to report its count through an optional out-pointer, a `size_t` that starts at 0. `UmbenennenLaufBeenden` will take a flag, and I pass `umbenannt > 0`. A pointer keeps existing callers of `DateienUmbenennenAusfuehren` working. Comparing directory listings before and after would be fragile, and "Ok was pressed" is not enough, because a confirmed rule can still rename nothing. Cancel, and a missing `MRename_Form`, leave the count at 0 without any extra branch. I still need to check how `UmbenennenLaufBeenden` clears the views, and whether any other callers need the new parameter. The count also has to be incremented only for files that actually changed name, not for every file that was attempted.

The test fills both views (`ansichtLinks`, `ansichtRechts`) with a small bitmap before each case. It then opens a three-file PNG series, selects all, and uses a timer to answer the window once it is visible: rule button 1, insertion enabled, the phrase, then Ok or Cancel. It runs three cases: cancel, Ok with an empty phrase, and Ok with "_x". For each it checks that the renamed file (probably `a_x.png`) exists only in the renaming case, that `HasImage` on both views is the inverse of that, and that `gflag_aktion` is cleared afterwards.